The Tfrm301 form builds its sunken button bar (計算, 加入分析, 清除, 離開) by hand. CalculatorFrame builds the same bar the same way. The two copies can drift apart in font, width or order. The bar should be defined once and shared, with its look unchanged.

Tfrm301's constructor creates Panel1 as a sunken QFrame on TabSheet1. It adds four QPushButtons with the same captions, calculatorFont(15, false), a minimum width of 90, a horizontal layout, and a trailing stretch. CalculatorFrame does the same block with `this` as the parent. Any later tweak to the bar would have to be made twice.

I'll put one builder next to calculatorFont. It takes the parent widget and returns the panel and its four buttons as a tuple in a fixed order. Each caller unpacks it with std::tie into its own members: Panel1, btnOk, btnAddSp, btnRPT, Button3. I'm not making Tfrm301 derive from CalculatorFrame, because its bar sits on a tab page, not at the frame level. A shared builder with a parent argument covers both cases. The header needs <tuple> and forward declarations for QFrame and QPushButton.

A test should check that the panel's parent is still TabSheet1. It should also check that the four buttons keep their order, font and minimum width, so each member still points to the button with the right caption.